After a document is saved, the code reads the whole file back from disk just to record a fingerprint of what was written. That is a second full pass over the file on every save. It can also record bytes that some other program put there after the save, rather than what the save itself wrote. Separately, the check for whether a save would change the file encodes and fingerprints the entire text every time, even when an edit has plainly changed its length. Saves should record exactly what they wrote, and that check should be cheap whenever it can be.

Today `Save` calls `WriteFile`, and on success sets `m_fileState` from the target. It then builds a fresh `CByteFingerprint` by running `ForEachFileChunk` over the file and stores the result in `m_loadedFingerprint`. I take `ForEachFileChunk` to walk the saved file's bytes on disk; I should confirm that. If so, every save writes the whole file form and then reads it all back. Between the commit and that read, another process could rewrite the file. The fingerprint would then describe its bytes, not ours, and a later `SaveWouldChangeFile` would compare against the wrong thing.

The fix is to fingerprint the bytes as they go out. In the ordinary path of `WriteFile`, the `WriteFileForm` callback already sees every chunk on its way to `file.Write`, so it can feed a `CByteFingerprint` at the same time. `WriteInPlace` already computes a fingerprint of the file form, `content`, to pass to `OverwriteInPlace`. That value can be handed out too. I'll give both functions an out parameter, `CByteFingerprint::Value& written`, and `Save` will store it when the error is 0. Every route reaches it: the hard-link case, the EPERM fallback into `WriteInPlace`, and the normal commit. A return value would clash with the errno-style int these functions already return, so an out parameter fits better. In `WriteFile` I only assign `written` after `WriteFileForm` succeeds. In `WriteInPlace` it is set before the overwrite is attempted. Either way `Save` ignores it unless the result is 0. The header comment for `WriteFile` needs a line about `written`.

The second part is `SaveWouldChangeFile`. It currently runs `WriteFileForm` over all the lines and hashes the result on every call, even when the text obviously has a different length. `FileFormSize(m_headerLines, m_textLines)` is already used to size the in-place overwrite, so it looks cheap to get. If I also keep the byte count that `m_loadedFingerprint` was taken over, a mismatch lets the check return true without encoding anything. Equal sizes still fall through to the fingerprint comparison, so a same-length edit is still caught. That matches the comment's premise that the file form has a byte for each byte of the text.

So I need a new member, `m_loadedSize`, kept in step with `m_loadedFingerprint` wherever that is set or reset. In `LoadLines` it is `content.size()`, the same bytes the fingerprint covers. After a successful save it is `FileFormSize` of the lists, which is what was just written. In `Clear` it goes to 0 alongside the fingerprint reset. When no fingerprint exists, the early return still answers true first, so a stale size cannot matter there.

One edge case is a loaded file with bytes past the end, counted in `m_contentAfterEnd`. The loaded size includes those bytes, and the file form probably does not. The size check then answers true, which is what the fingerprint comparison would have said anyway, since the fingerprint covers the same content. I also need to check that nothing else assigns `m_loadedFingerprint` without the size, because a mismatch there would make the check report changes that aren't there.

Tests should pin these down. Right after a load and right after a save, `SaveWouldChangeFile` should be false. That should hold on the hard-linked in-place path too, which shows its fingerprint is stored. An edit that changes the length should report true, and so should a same-length edit that changes bytes. After `Clear` the check should be true. Ideally a test would also show that a file changed on disk after a save does not alter the recorded fingerprint.